The face list header defines addVertex, addUv and the lazy lists() accessor inline. That drags <new> and the full bodies into every file that includes the header. We want these bodies to live in the implementation file next to addColour and the rest, leaving the header with declarations only. The goal is a leaner header and code kept in one place. Behaviour must not change.

Right now addVertex gets the lazily created Lists through lists(). It throws std::bad_alloc when vertices already holds UINT32_MAX entries, and otherwise appends. addUv pads uvs with zeros up to finishedCorners before appending, so earlier faces that had no UVs get zero points. lists() creates the Lists on first use, because an empty list should cost only a pointer. addColour, finishFace and bytes() already live in the source file. That leaves the addVertex body as the only reason the header includes <new>. I am moving them across word for word and leaving declarations in the class. The "faces before this one" comment goes with the addUv body. Once nothing in the header throws, I can drop <new>. The source file still throws std::bad_alloc, so it needs <new> through its own includes, and I have to check that. Any file that got <new> only through this header should be checked as well.

I am not tuning the logic. The vertex cap, the zero padding and the lazy allocation all stay as they are. Inlining here was probably never buying much speed. Existing tests should still pass. The cases worth pinning down are these: UVs added after a face that had none come back as zeros, bytes() is 0 until the first add, and the corner limit still throws.